Ogg tag editing is only tested with small changes, where the comment header fits in the pages it already had. Nothing checks what happens when an edit, such as adding a large cover picture, makes the comment packet need more pages than before. In that case every later page has to be renumbered, and a gap or repeat in a stream's page sequence numbers gives a broken file that other tools may reject. The tests should cover this case and catch such errors.

The edit test in MutagenSeesOnlyTheEditedKeyChange runs each case in oggEdits. It checks that mutagen sees only the expected key changes, that audio pages match the original byte for byte through audioPageSignature, and that every page's CRC is correct. None of the cases makes the comment header grow across page boundaries: the largest picture is a 3000-byte one. Nothing checks page sequence numbers either. The signature comparison probably does not cover them, since pushing the audio pages later must change their numbers. So a writer that splits the bigger header but leaves the old sequence numbers, or numbers one stream's pages wrong, would still pass. I'll add a case that sets one picture of 80 * 1024 bytes, which needs more pages. It lets metadata_block_picture, coverart and coverartmime change, and checks that mutagen reads exactly one picture whose sha256 matches the source data.

For the numbering check I'll walk every page and keep, per serial, the next expected sequence number in a QMap. A chained or multiplexed file has several streams with their own counters, so a single running counter would be wrong. The first page seen for a serial only sets the start value, because streams need not begin at zero. Every later page must equal the expected number. This applies to every sample and every edit, not only the big picture. Separately, a huge picture value makes the duplicate check in TVorbisComments::entries compare long strings pairwise. A hash keyed on key and value, recording the first origin, avoids that quadratic work.